Opening the character roster page in the map menu happens in one long routine. It shows the caption and header banner, clears the current pick and accept state, binds the name strips to the list rows, builds the list, and lays out and shows the side panel. Nothing can redo just the name binding or just the side panel without also resetting the selection and caption. I want those two pieces usable on their own. Opening the roster page must look exactly as it does today, pixel for pixel, so the roster golden test still passes.

Today MapMenu_OpenCharaPage does everything in a fixed order. It calls MapMenu_ShowCaption with kCaptionRoster and MapMenu_SetHeaderBanner, and resets pick_chara to -1 and accept_chara to 0. It loads the names through MapMenu_LoadCharaNames unless names_loaded is set, then retextures the list window in three strips from chara_row_item into row_strip_slot. Next it calls MapMenu_BuildCharaList, sets each row's enabled state, and shows the list with kRosterTitleY. Last it loads the panel pictures, sizes panel_a to 308 by 400 at 309, 61, and textures the two panel slots. It then retextures and shows 9 caption items and 5 divider items against the background and shows the panel. Because this is one block, any path that only needs to rebind names or redraw the panel would have to copy that code or reopen the page, which wipes the selection.

The problem is granularity, not behaviour. I'll pull out two self-contained steps. One is the name linking: the lazy load plus the strip retexturing. The other is the panel display: picture loading, geometry, textures and item visibility. MapMenu_OpenCharaPage then calls them at the same points, so the order stays the same. The caption, banner and selection reset stay in the open routine, because they belong to entering the page. A reusable step must not reset the pick.

I thought about making a single "refresh roster" helper covering the list build too. But the list build depends on the current roster state, and the open routine interleaves it with row enabling and ShowListWithTitle. Two narrow helpers mirror the two blocks that have no dependency on the selection, and they are easier to call from elsewhere. OpenCharaPage still needs the list window id after the name binding, so it fetches ListWinOf again. I should check whether the local pages reference there is still used, or whether it becomes unused.

Edge cases carry over unchanged. The names_loaded guard makes the name step idempotent, so calling it repeatedly only retextures. The last strip is clamped with std::min of kNamesPerStrip and MAP_MENU_ROSTER minus first. The panel step skips the second slot when chara_panel_picture is negative. Whether MapMenu_LoadPanelPictures is cheap to call more than once is worth a look before other callers use the panel step.

For tests, the roster golden TheRosterWithACharactersDetail is the main guard, since the layout must be byte-identical. At the same time, the map menu tests each repeat the same scene setup: enter, settle, grab the menu, and for goldens set mana, set menu_open and provide Open with the pointer parked away. I'm moving that into a shared fixture header. The plain fixture serves the page and store tests, and a golden variant serves the roster and build goldens. Subclasses check HasFatalFailure after the base SetUp, so a failed settle doesn't run on a null menu.